Each indexing run writes the complete index set again into the staging directory: every letter file, the extras file, the fold record and the file mapping log. The set is then compared with the live index, and files with identical bytes are not replaced. When a large index barely changes, this still costs a full write of the index and the disk space for a second copy. A file should be staged only when its bytes differ from the live file of the same name. Replacement should cover only those files, and the results must stay the same as today.

Today `PrepareIndexPath` starts the staging directory and creates an empty extras file in it right away. `WriteFileMappingLog` and `WriteFoldRecord` always create their staged files. At the end, `ReplaceIndexSet` gives `staging_->Changed` the full set of file names. Changed weeds out the files whose staged bytes match the live ones, and `Replace` swaps in the rest along with the stale letter files. So the skip-if-equal rule already exists, but it is applied only after everything has been written. That late check is the cause of the cost: nothing can be skipped until a full copy exists.

The letter files and the extras file come out of the index writer as a stream of flushes. I can't hold them in memory, so the writer has to compare as it goes. It reads the live file while writing. It stages only at the first difference, or when the live file is missing or ends too early or too late, and then copies the equal prefix over from the live file. The writer reports what it staged through `staged()` and `extras_staged()`. The extras file is reopened for each run of its groups, so the writer also tracks how far its comparison has reached. The writer finishes the extras file itself, which means `PrepareIndexPath` no longer creates the empty one. It only checks that the live name is not a directory and begins staging, and the error it reports stays the same.

The fold record and the mapping log are small and built whole. For these, reading the live file and comparing it with the bytes I am about to write is enough; I'll put that in a `SameAsLive` helper. One detail matters for the log. It is written as a text file, so on Windows the live bytes contain CRLF. I have to compare against the text with each newline expanded to CRLF, or the log would be staged on every run there. The fold record is written as raw bytes and needs no conversion.

There are edge cases. If a live name is a directory, the file must still take the staging path, so that its existing failure reports it. That's why `SameAsLive` is only consulted when `IsDirectory` is false. The flags `log_staged_` and `fold_staged_` record what actually went to staging. For letter files, I only list a slot when it is both written whole and staged. A file that failed partway was never written whole, so it must not be listed even if staging began. The stale-file computation through `StaleLetterFiles` is left as it is.

`ReplaceIndexSet` then builds its list from what was staged. I still pass that list through `Changed` rather than trusting it blindly, so the final check stays as a safety net. A file that differs only by being absent in the live index should probably count as staged through the writer's open failure. I still need to check how `FinishExtras` handles a missing or longer live extras file when there are no extras groups.

Tests should cover the following:
- An unchanged rerun stages and replaces nothing.
- Changing one article stages only the affected letter files and the log.
- A live file that is longer or shorter than the new content is staged and replaced with the right bytes.
- A missing live extras file, fold record or log gets created.
- On Windows, an unchanged log is not restaged.
- A directory under a live name still fails the run with the same message.